The loop that walks every live handle of one type is written out again and again: in the music pump, in deleting all handles of a type, and in the model vertex-buffer code. Each copy has its own small differences. There should be one shared walk that every caller uses, so fixes to it apply everywhere.

Today MDL_ForEachHandle sits in the model header but is really a generic handle-table walk. It starts at lowestSlot and re-reads highestSlot and registered after each visit, and it passes only the int handle. So ForEachReadyModel then looks the record up again with LookupNoWait and checks its own atomic LoadPending instead of MDL_LoadPending. ProcessMusicHandles and DeleteHandlesOfType hand-roll near-copies. I'll drop the model-only template and move every caller onto one walk in a shared header. That walk passes the slot's record, typed as the caller asks, so the extra lookup goes away.

Some things need care. Deletion and other visits can change the slots during the walk, so the bounds must still be re-read after each visit. DeleteHandlesOfType also stopped once count reached zero, and I still need to check whether the shared walk keeps that. Music must still return -1 after the first ProcessMusicWin failure. I'll do that with a result flag, since a return in the lambda cannot return from ProcessMusicHandles.

Tests should pin down three things. Rebuild and release must still reach every model base and model. A handle that its delete routine keeps must not be tried again. A music failure must still yield -1.